A HEAD request answered from the cache ignores the client's conditional headers. When a client sends If-None-Match with the current ETag, or an If-Modified-Since that the cached copy does not postdate, it still gets a full 200 with all the cached headers, while the same conditions on a GET get a 304. HEAD should behave like GET here: answer 304 Not Modified from the cache, with X-Cache and ETag, when the client's copy is current. The request metrics for that 304 should be counted under HeadObject, not GetObject.

Today ServeObjectHead asks CheckReadAccess for read access, looks the object up, and if there is an entry and ShouldForceRevalidate is false it records a cache hit and calls WriteCachedHead with the entry's status code. It never reads If-None-Match or If-Modified-Since. ServeObjectGet does read them on a hit: a matching ETag or a passing NotModifiedSince check leads to ServeNotModified, which sets X-Cache to HIT and the ETag and writes 304. So the gap is only on the HEAD side, and the GET building blocks already fit it.

I want to reuse ServeNotModified rather than writing a second 304 path for HEAD, so both methods return the same minimal reply. The catch is that it records the request metric under the hard-coded name "GetObject". I'll give it an operation parameter, pass "GetObject" from both GET call sites and "HeadObject" from the HEAD path, and update the declaration in the class to match. I'll also move its definition above ServeObjectHead, since HEAD now calls it too.

In ServeObjectHead the check goes after the force-revalidate test and before the normal cached head: a non-empty If-None-Match that MatchesETag, or NotModifiedSince on If-Modified-Since, returns the 304. Range stays ignored for HEAD. Unlike GET, I don't put a range branch ahead of the conditional checks, so a HEAD carrying both a matching ETag and a Range gets 304. I also turn off the lookup when HasPreconditions(r) is true, which means access can no longer be const. My reading is that HasPreconditions covers the conditions the cache does not judge itself, like If-Match or If-Unmodified-Since, so such a HEAD goes upstream, probably as GET already does. I still need to check what HasPreconditions counts. If it also counted If-None-Match or If-Modified-Since, the new 304 branch could never be reached. When lookup is off, the miss counter is skipped because it is guarded by access.lookup, and the request is forwarded.

Edge cases: an empty If-None-Match must not match, hence the emptiness check. A non-matching ETag with no If-Modified-Since still falls through to the full cached head. A forced revalidation still bypasses all of this and goes to the upstream.

On tests: the existing test that checks a cached HEAD equals the upstream's answer sends If-None-Match "e1" together with a Range and expects 200. With this change, e1 matches the entry and would now give 304. So that request has to send a non-matching tag such as "e2" to keep testing the full-header path. Then a new case should send If-None-Match "e1" alone and pin down status 304, X-Cache HIT and ETag "e1". Checking that the HeadObject metric label is used would be a useful extra.